In the selection screen, the scanner state label at the bottom shows the full device port after the serial number. For example it reads "Scanner connected 123456 - /dev/…". That duplicates the port already shown on the last-connection line beside it, and a long path can widen the window. The label should instead name only the kind of link (USB, Bluetooth classic or Bluetooth LE), and it should never stretch the window.

Today AtualizaEstadoScanner builds the text from "scannerConectado", the Brisel serial number when there is one, and then cm->GetDispositivoPresente(), which is the raw port. The test pins that behaviour. After connecting through the simulator it expects the text to end in simLink, both on the first connection and after the extra port finds the scanner again. I want the suffix to come from the connection type instead. A switch on cm->GetConnectionType() maps tcBluetooth to "bluetoothClassic", tcBluetoothLE to "bluetoothLE", and everything else to "usb". The default branch matters because serial/USB and any other type must still produce a label. I also want the label to take the leftover space beside FUltimoAcessado, right-aligned, with an Ignored horizontal size policy. That way a long translation gets clipped instead of widening the footer.

The test keeps its structure but changes its expectations. In both places where it checks ScannerText it now expects "scannerConectado" + " 123456 - " + Traduz("usb"), because the simulator link is a USB-style port. The check that ConfLocalReadString stores simLink as PortaUsb stays as it is. It still proves the real port is remembered even though the label no longer shows it. The "usb", "bluetoothClassic" and "bluetoothLE" translation keys probably need a look to make sure they exist.